The owner consult's criteria-to-filter logic sits in the animal rules, while its SQL text is built inside the consult form. That makes the query impossible to test without the form. Both should live with the owner's statements, so the consult query can be prepared and checked on its own.

Right now, consultFilter and ConsultFilter belong to the animal rules in namespace registry. The consult form holds the column list and the two FROM variants itself. In search() it clears the query, appends the columns, picks the owner-based or animal-based join, adds the ATIVO status condition and the filter clause, and binds each parameter. For an unknown criterion it falls back to "where 1=2". I want this assembly in ownersql next to the other owner statements, as a prepareConsult that takes the filter and an orderBy. The form then only builds the filter, shows its text and passes a callback to openRows. I prefer this to leaving the SQL in the form, because the form can't be exercised without the UI.

Moving the struct means OwnerSql.h needs QVariantHash. AnimalRules drops the type and uses QVariant, and OwnerSql.cpp now includes AnimalRules, probably for wholeNumber. Callers have to switch to ownersql::, including the indexed-search microchip test. This rules test should include OwnerSql.h instead of AnimalRules.h. It should keep pinning that a padded "CPF / CNPJ" criterion is fromOwner and that the shown text becomes bare digits.